Scripts keep addresses (pointer, peek, poke) in 32-bit integers. Today the 64-bit build can place addressable storage anywhere below 4 GiB, so some addresses come out as negative numbers when a script reads them. In a 32-bit Windows process they are always positive. Storage that scripts can point at should sit below 2 GiB, so scripts see the same positive addresses they would on 32-bit Windows.

Right now the low heap asks for a 3 GiB region (kLowRegionWanted), and the platform layer reserves anywhere below kScriptAddressLimit, which is 1 << 32. A script integer is signed, so any block above 2 GiB turns into a negative address. The fix belongs in the limit itself. I lower it to 1 << 31 and let the reservation code pick the highest place that fits beneath it. The POSIX side also has to step sizes down more gently, because a 3 GiB request can no longer fit at all.

In this file I cut kLowRegionWanted to 2 GiB, matching what a 32-bit Windows process could hold. The reservation skips the first 64 MiB, so the region it actually gets is probably a bit smaller. That is fine: when the low heap is full, storage falls back to the C heap, and only pointer() cares about that, through AddressableBy32Bits. I also update the comments that still say "below 4 GiB". A test should check that a low-heap block's address, read as a signed 32-bit value, is positive, and that allocation still works once the region runs out.